The storage code's formatting has drifted from the project's clang-format style. Lambdas, loop bodies and one-line functions are wrapped inconsistently, and the includes are out of order. A formatter run would rewrite these lines and add noise to unrelated reviews. The goal is to bring these files in line with the configured style, with no change in behaviour.

Right now SyncLoop's wait predicate on q.syncWake is split across three lines even though it fits on one. StoreOpen puts each thread-spawning for loop, for the syncers and the writers, on one long line. In the sqlite file, cstring sits before condition_variable out of alphabetical order, and SqliteSyncDeferred is a one-line function body. Running the formatter over these files would reflow all of this, so I want to do it once, on purpose, rather than have it slip into a functional change.

The work is purely mechanical. The predicate joins onto one line. Each loop body moves to its own indented line under its for, still without braces. The include moves after condition_variable, and SqliteSyncDeferred expands to a normal braced body. I'll leave the logic untouched: the wait condition, the kSqliteSyncers and kPostgresWriters counts, and the walFd >= 0 check all stay the same. There's nothing new to test. A build, the existing tests, and a clean clang-format check afterward should be enough.